The source files don't follow one consistent layout. Some short functions sit on a single line and others are spelled out with braces. Some long expressions wrap early at an arbitrary operator, while others run past the usual width. In the instrument-generation code this makes the synthesis formulas harder to read and review, and every touch to the code brings unrelated whitespace churn. I want every file, including this one, to follow a single formatting style: one-line function bodies expanded, and long statements wrapped consistently at the project's line width. Behaviour and numeric output must not change.

This file builds the test instruments: marimba notes from decaying partials plus a short noise burst, and flute notes from a looped tone with vibrato and band-limited breath noise. Its layout drifts from the rest of the codebase. `midiFrequency` has its whole body on one line. Several long statements break at points that seem hand-chosen. The phase expression in `fluteNote` wraps after the first `+` and then again mid-product. The `breath` assignment is indented to line up under an opening parenthesis, and the `chiff` ternary lines up its `: 0.0` under the `?`. The `makeSample` call in `marimba()` wraps one argument earlier than it needs to. One marimba partial accumulation line is also longer than the width the other wrapped lines keep to.

The cause is simply that no single set of rules has been applied to the whole tree. The other sources have the same pattern: one-liner accessors in the engine and sampler, benchmark wrappers on one line, and an over-long `QCOMPARE` in the tests. Fixing only this file would leave the inconsistency in place. So I am reformatting all of them the same way, not hand-editing one.

The style I am settling on never puts function bodies on the same line as the signature. It also prefers to break right after an assignment's `=` and then let the right-hand side fill the available width. This suits long arithmetic better than aligning continuation lines under a parenthesis. It keeps the main term of formulas like the vibrato phase and the chiff envelope together on one line, so they read as math, not as scattered fragments. I also considered just raising the width and leaving short functions alone. That would not solve the mix of one-line and braced bodies that shows up in the engine, sampler and backend sources, so I am expanding them everywhere.

The real risk in a change like this is changing semantics by accident. Moving a line break inside an expression doesn't change how C++ parses it. Still, I want to check a few spots:
- The ternary in `chiff` must still choose the attack envelope only while `i < attack`, and `0.0` otherwise.
- The `note.mono` sum must still add `chiff * breath` outside the `swell` product.
- The marimba partial line must still be a compound `+=` into `x[size_t(i)]`.

No tokens move in any of them, and I am careful that nothing is reordered or re-parenthesised. The `makeSample` call keeps its arguments in the same order, with only the break point shifted after `f`.

Nothing else in this file needs to change: constants, the random generator usage, and the note tables all stay as they are. The other files changing alongside this one get the same mechanical treatment: the RtAudio backend's `openStream` call and `tryApiGuarded` signature, the sampler's `setLayerView` and `assignVoice`, the engine's small forwarding methods, and the benchmarks. Whatever mechanism enforces the style should probably be applied project-wide, so that new code doesn't drift again. That still needs a look.

For verification, the key property is identical behaviour. The build should produce the same generated samples. The existing tests should pass untouched, especially the one that measures each sample's strongest partial near its `baseFrequency` and requires it to be within 5 cents, since that one exercises the code in this file directly. A useful extra check is that re-running the formatter over the tree produces no further edits. That pins the layout down without asserting anything about the audio itself.